Every layer-shell surface the program creates gets an empty input region, so pointer and touch always pass through to whatever lies beneath. That suits a wallpaper, but a role that needs to react to the pointer, such as a screensaver-style overlay, cannot get any input at all. Roles should be able to opt in to pointer and touch, while wallpapers keep passing them by.

Right now the OutputSurface constructor always creates an empty wl_region and sets it as the surface's input region before asking the layer shell for a layer surface. The comment explains this in wallpaper terms, and the header says the surface takes no pointer or touch input. Since that is hard-coded, no LayerRole can receive pointer events. I'll add a boolean to LayerRole that defaults to false. That keeps existing roles, including the wallpaper, exactly as they are. When the boolean is set, I skip the empty region, which leaves the default input region covering the whole surface. I'll update the header comment to match. A separate constructor or a second surface class is an alternative, but the role is already the thing that describes layer, keyboard interactivity and namespace, so a flag there is the natural place.

Receiving events also needs seats. The client will now bind each wl_seat at version 5 and keep them in seats_, exposed through Seats(). On teardown it releases a seat when its version allows and destroys it otherwise. Something still needs to listen on those seats, and that listener still needs a look. A test should confirm that the default role still gets an empty input region and that a role with takesPointer set does not.